The control panel and melodyloader each carry their own code to turn a typed port name such as "COM3" into a device path, and a comment asks that they keep step. Both should share one mapping, so the two tools cannot drift apart.

Today the serial header declares MapPortName for the control panel. The melody port code has its own MelodyPortPath, which handles the same cases separately. A name starting with '/' is used as is. A name of "COM" plus digits with n ≥ 1, compared without regard to case, becomes /dev/ttyS<n-1>. Anything else goes under /dev/. A comment promises the two stay in step, but nothing enforces that. I want a single declaration in a small header of its own, comm/PortName.h. Both the serial header and CMelodyPort can include it without melody pulling in the rest of the serial transport. This is better than having melody include the serial header just for one function. Then I drop MelodyPortPath, and CMelodyPort::Open calls MapPortName.

The melody tests pinned some edge cases that the SerCom tests lack. Bare "COM" maps to /dev/COM, and "COM1a", with a non-digit tail, maps to /dev/COM1a. I move those into the PortNames test so nothing is lost. The serial test already covers COM0 and paths. Where MapPortName is defined and which targets build and link it still needs a look.